A page that asks for a permission, such as a camera, microphone, geolocation or notifications, gets no answer during a capture. Its request waits forever, so the page can stay stuck and be captured half-done. Each such request should be refused at once, so the page can go on and be captured as it ends up.

In TChromiumBrowser::Start the browser is already kept from doing things that would hold a capture or outlive it. Downloads are denied with Browser.setDownloadBehavior, and windows a page opens are closed as they appear. Permission prompts are not handled. Headless Chromium never answers them, so a getUserMedia or geolocation call simply hangs, and any page logic waiting on it never runs. I'll send Browser.setPermission with setting "denied" once per permission name, right after the download setting. I'll cover geolocation, notifications, camera, microphone, midi, clipboard-read, display-capture, idle-detection, local-fonts, window-management and storage-access. Setting this at browser level once is simpler than answering each prompt as it comes. I'll update the comment to say why.

The test should load a page that asks for notifications, geolocation and the camera together. It turns blue only if all three are refused, and a slow image keeps the load open until the answers arrive, so a request left unanswered shows red. The test cases need a way to check a captured page's colour.